A background drawing comes out framed differently from how a browser shows it. Today it is drawn to the bounds of its own shapes, so a drawing that states its width and height loses its margins and gets stretched. Shapes outside its stated area can also leak into the picture. The background should be framed by the root's viewport when the root gives a width and height, with anything outside cut away. Failing that, it should use its view box, and only failing that the bounds of what it draws. The editor should show it the same way at its own size and when scaled to cover a window.

The test helper `drawnUnchecked` is the reference that the reader and the render process are compared against. It parses the SVG, builds a `Drawable`, and calls `drawWithin` with `fillDestination` onto an image sized to the drawable's bounds. That matches the old contract, which was "a picture of the bounds of what it draws". The new contract frames the picture by the viewport. So the reference has to draw the drawable in its own coordinates with `draw(g, 1.0f, {})` onto a picture of the viewport's size. Anything past that size is simply clipped, just as a browser clips it.

The helper cannot read the viewport size without reimplementing the reader's own logic, which would defeat the comparison. I let each case state its viewport instead: a width and a height that default to 40×20, since most fixtures use that size. The helper and its string overload take these, and callers such as the vector-editor export (300×200) and the odd 301×79 ellipse pass theirs. The "10mm" case expects 38. I keep the old bounds-fitting drawing under a new name, `drawnWithinItsBounds`, because some comparisons probably still rely on that framing. Those callers still need a check.

The tests should pin down several things. Plain drawings must match the framework's own drawing at their viewport size, pixel for pixel. Content past the viewport must be cut away; a red bar drawn beyond the width must never show. A scaled view must cover the window and be centred, so the middle black bars land in the middle of the result.